Line editing in dialogs and input boxes only knows one kind of selection: the whole text, selected when the field is entered with select-on-entry. There is no way to select part of a line, so replacing a word or the tail of a path means deleting it a character at a time. Shift with Left, Right, Home and End should select from where the selection began, as in other editors. Typing, Backspace and Del should then replace or remove only the selected part, and a move without Shift should end the selection and keep the text.

Right now the line editor keeps a single `AllSelected` flag. `InsertText` clears the whole text when the flag is set. Backspace and Del call `SetLineText(line, "")`. After any other handled key a catch-all at the end of `EditLineKey` drops the flag. The movement keys are matched with `Is(key, vk::Left)` and its siblings, so Shift never takes part. There is nothing to extend, because a partial selection cannot be represented at all.

I'll replace the flag with an anchor: a byte offset where the selection began, with a sentinel `kNoSelection` meaning none. The selection is the range between the anchor and the cursor. It counts as a selection only when the two differ, so an anchor sitting on the cursor behaves like no selection. I considered a start and end pair instead, but the anchor model makes extending natural. Shift+Left from a selection made rightwards shrinks it rather than growing it, and only the cursor ever moves. Small helpers expose this to the rest of the code: `HasSelection`, `SelectionStart`, `SelectionEnd` and `SelectAll`. Select-on-entry then becomes just `SelectAll`: the anchor goes to 0 and the cursor to the end, and an empty text gets no anchor at all.

One local routine, `DeleteSelection`, erases the range, leaves the cursor at its start and clears the anchor. It returns whether anything went. If the anchor equals the cursor it still resets the anchor, so a stale anchor cannot linger. `InsertText` calls it first. Backspace and Del fall back to removing one character only when it returns false. The four movement keys share one branch, taken only when the modifiers are none or exactly `PKF_SHIFT`. With Shift the anchor is set at the cursor if there is none yet. Without Shift it is cleared, and then the cursor moves by `PreviousCharacter` or `NextCharacter`. Since the cursor only moves by whole characters, both ends of the selection stay on UTF-8 boundaries. The old trailing reset goes away. Ctrl+Y still goes through `SetLineText`, which now clears the anchor.

Edge cases: `CutToLimit` trims the text to `MaxBytes` and clamps the cursor, so it must clamp the anchor too or a selection could point past the end. Typing over a full field that is all selected has to work. The selection is removed before the insert, so the new text fits. Keys that are not handled leave the selection alone. A movement key with another modifier, such as Ctrl+Left, now falls through this branch. What it does then depends on `TypesText`, and that is probably "not handled"; it's worth a look.

Outside this file, the dialog code sets `edit.AllSelected` directly when focus lands on a select-on-entry field, and it must call `SelectAll` instead. I should search for any other reader of `AllSelected`, probably the input-line drawing, which will need to highlight the range from `SelectionStart` to `SelectionEnd` instead of the whole text.

Tests should pin several things down. Shift+Left six times over "révision" selects "vision" even with the two-byte é, and typing replaces only that. Shift+Right from Home followed by Backspace reports a change and leaves the cursor at 0. Shift+Home then Del removes the prefix. A plain Left after Shift+End ends the selection without touching the text, so Backspace then removes a single character. The existing select-on-entry cases must keep passing, along with the new full-field case: "abcd" with a limit of 4, typed over with "xy", gives "xy".